The results window's plot computes the fitted value of every point before it can draw anything, even when most blocks of points are never drawn. That wastes work on large tables. The plot should find its bounds and block ranges without storing every fitted value, and should work out a block's fitted values only when a drawing needs them. The bounds it reports have to stay exactly what the point-by-point computation gives, signed zeros included, so that the plot does not change.

Today computeFittedValuesAndBounds takes the model id, a, b and exponentN along with x and y. It fills a fitted array for all points and the PlotBlockRanges of each block, and it returns PlotBounds. The test BoundsFromBlocksAreThoseFoundPointByPoint checks, across a set of cases, that those bounds equal the expected ones. That includes the sign of a zero xMin or yMin. The results window keeps the full fitted array and draws its polyline from it.

I want a second path. It is handed a small record holding the model parameters, a fitted buffer and a per-block "found" flag array. It returns the same bounds and ranges but leaves the fitted values to be filled block by block later, when a drawing needs them. I keep computeFittedValuesAndBounds rather than replacing it, so the eager and lazy paths can be compared directly. The plot content then carries a pointer to this record instead of a fitted array, which means every PlotContent initializer gains a field. The shared helpers move into an internal header so the lazy evaluation can reach them. The results window needs a found-flag array sized by PLOT_BLOCK_COUNT(POINT_CAPACITY).

In the test I run both functions on the same inputs and hold each result to the same expectations, NaN handling and negative zero included. Edge cases are NaNs that must never widen the bounds and -0 against +0 at the minimum. In the rendering tests I fill the lazy buffer with a sentinel and set every found flag beforehand. That way a block that is drawn without being evaluated shows up, and so does one the bounds pass should have reset.